The "Пароль" prompt for working in a past year keeps only five characters, yet a subject code can have up to seven digits, as the settings window allows. A user whose code is longer than five digits cannot enter it in full and is refused. The prompt should take as many characters as the code field.

The password window today declares a fixed length of five. The askPassword test pins that in two places. It checks that maxLength() is 5, and it has a row where the code is 12345 and "123456" is typed, which passes only because the sixth character is dropped. The settings window's KODUSER entry takes seven characters, so the two limits disagree. Any code of six or seven digits is cut short at the prompt and never matches. I want one shared constant for the digits of a subject code, kept next to the Settings struct, and I want both the KODUSER entry and the password window to use it. Then the limits cannot drift apart again. That is better than simply writing 7 into the password window.

In the test, I compare maxLength() against that constant rather than a literal 7, so the test follows the field. The old five-character row goes. In its place, three rows pin the boundaries for the code 1234567. Typing all seven digits succeeds. Typing only six fails and shows "Пароль не верен". Typing eight is trimmed to seven and succeeds, which shows the entry still caps at the field's width. The other rows stay as they are.